The test shim that holds back opening a named file until a gate file appears can hang for ever. When a handled signal arrives while it is checking the gate, not while it sleeps, the handler runs between two sleeps and the open keeps waiting. The wait should behave like a real blocking call: any handled signal arriving during the wait reliably ends it with EINTR.

At present wait_for loops: it checks whether the gate file exists with access, then sleeps 5 ms with nanosleep, and returns -1 only when nanosleep itself fails with EINTR. Signals stay unblocked the whole time. If one lands during the access call or between iterations, its handler runs and is done, nanosleep then sleeps normally, and the caller never sees EINTR. A test that sends a signal expecting the blocked open to give up can then wait for ever. This is the classic race between checking state and starting to sleep.

The fix is to block every signal with pthread_sigmask on entry and let them in only during the sleep. ppoll with no descriptors, the tick as timeout and the caller's original mask does exactly that, atomically, the way pselect or sigsuspend would. A signal that arrives while the gate is checked stays pending, and the next ppoll delivers it at once and fails with EINTR. Fixing nanosleep's error check would not help, because the race is about when the signal arrives. Both exits must go through one path that restores the original mask, so the early returns become breaks with a result variable. This needs poll.h and signal.h. A test should send a signal to a thread blocked on the gated open, timed to land outside the sleep, and pin that the open fails with EINTR and does not hang.